The organ engine renders audio on a real-time thread, so a render block must never touch the heap. Nothing checks this today. A change to voice handling, percussion, the speaker simulation or live controller handling could bring in an allocation or a free without anyone noticing, and the result would be glitches under load. I want a regression test that plays and releases chords, sends live controller changes, and renders in both piece mode and whole-buffer mode. It should fail if any heap allocation or free happens after warm-up.

The existing tests in this file check what OrganEngine renders: piece mode against whole-buffer output, room behaviour, and so on. None of them checks that rendering stays off the heap, and that is the property that matters on the audio thread. The engine has several parts that could allocate lazily the first time they run, such as voice slots, percussion and the speaker model. Scheduled events could also allocate. So the test needs to drive all of these together, not just run one idle block.

My plan is to build an engine with percussion, vibrato, drive, speaker speed and a second manual turned on, and check that it reports pieces(). I render one warm-up piece of 128 frames before taking a snapshot from the counting allocator helper through allocations_here(). Any one-time setup then happens outside the measured window. That setup is probably reverb scratch or internal buffers. Next come 20 rounds. Each round queues note-ons at an offset of round % 7, spread over two channels (key % 3). It sends CC1 toggling between 0 and 127 and CC11 stepping with the round. It renders a 128-frame piece and then a full process() on 1024 frames. It then queues note-offs at offset 1000 and renders a 300-frame piece, so a pending event can outlast the block it was queued in. A second process() follows.

Both allocation and free counts must match their snapshots. A free without an allocation would still be a real-time hazard. I put the test in its own anonymous namespace with TEST rather than the OrganRoom fixture, because it needs no room setup. The helper header is included directly. That helper probably overrides global new and delete, which would limit where it can be linked, and I still need to check how it is built into the test target.